Saving the settings file, a memo's lines, or the registry snapshot log should never leave a damaged or partial file behind. If the disc fills mid-write, the old file must stay untouched with no stray temporary copy. Each save site hand-rolls its own write, so this is not guaranteed consistently.

Right now the ini save, the memo's usrSaveLines and usrWriteRegistryLog each open a QSaveFile, write, compare the byte count and commit inline, then build an error from file.errorString(). The report code already has a whole-file writer, writeWholeFile with commitWholeFile, under pell::report in OutputFile. I want one routine that owns the all-or-nothing behaviour, not three copies of the pattern. So I move that helper into plain pell under the name WholeFile and call it everywhere. The report sources only need their include switched. The helper throws PellError carrying the underlying reason. Each caller catches it and rethrows, or logs it, with its existing prefix. That keeps the ini message "Cannot write \"path\" - reason" and the memo's colon form. The registry log still writes a log line and returns false.

A test should fake a full disc. I set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, then write a 4000-character value into an existing ini. It should expect a PellError with the ini prefix and byte-identical old contents. No leftover "Pell32.ini." file should remain apart from the lock file. Afterwards it restores the limit and the signal handler.